A weak-signal decoder for the telegram dials now arrives, on by default. Once it is in, the reception benchmarks would measure it as well as the character receiver. They should keep timing the receiver chain alone, so their numbers stay comparable. The weak decoder is benchmarked separately.

BM_Reception and BM_OffAirFixture each build a ChainFeeder, feed it audio, and read its results. ChainFeeder carries a Settings object. With the new WEAK_DECODER key defaulting to true, StationDecoder would also run the weak-signal decoder on every block of a telegram dial. That would slow both loops, and what they report would mix in telegrams the weak decoder finds. These benchmarks exist to time the character receiver, and a separate weak-decoder bench (bench_weak) covers the rest.

The simplest fix is to set chain.Settings.WEAK_DECODER = false right after each ChainFeeder is built and before Feed. I prefer this to giving ChainFeeder's constructor a parameter or a different default, which would change how other users of it behave. I will note the reason once, in BM_Reception. BM_OffAirFixture checks the fixture's status lines, so it should also probably keep matching its old expectations with the weak decoder off. That is worth a look.